The file list view cannot take part in drag and drop. Dragging selected rows does nothing, and files dropped on the list are ignored. Users expect both to work as in Explorer. Dragging out should carry the selected files with move preferred, and copy, move and link allowed. A selection that spans two directories, such as the ".." row beside a file, should still drag. If no drag data can be made, a warning tooltip should give the reason. Files dropped on a list should go into its current directory, and a closed list should accept nothing.

Today BaseFileListView wires up key down, item activation, column clicks and label editing on the list. The begin-drag notification has no handler. The list window is never a drop target either. FileCommandServices offers clipboard-style transfers such as paste_files_threaded, but it has no way to turn files into an IDataObject or to read files back out of one. So I need new service hooks in FileCommandServices: one that builds drag data for files of a single directory, one for files from anywhere, one that lists the files a dropped object carries, and one for its preferred drop effect. Keeping these as services means the view stays testable without real shell objects.

For dragging out, I take the selected files and return early if there are none, or if the view is closed or a rename is in progress. I try the one-directory builder with the move effect first. The ".." row next to a real file gives paths from two directories, and the one-directory builder throws a ShellException for that. In that case I fall back to the different-files builder rather than refusing the drag. If that builder also throws, I show a warning tooltip titled with the "error creating file list to drag" string and the exception's message, and start no drag. I could pre-check whether the paths share a parent instead of catching. But the shell builder already knows its own rules, such as a root mixed with other files, so letting it decide keeps one source of truth. An empty data object simply starts no drag, which also lets tests run without a real OLE loop.

For dropping in, I want to reuse a file drop helper. I give it the services it needs, a function that returns the target directory, and a feedback callback for auto-scrolling near the list's edges. The target function returns the current path, or nothing once the object is destroyed. close() also detaches the helper, so a list that has closed takes no drops. Whether the helper leaves out files already in the target directory and reads the Control key as copy still needs a look. The test should pin down what I expect from it.

Other pieces move with this. The header needs a clock and an auto-scroll helper declared ahead of the drop helper, because the constructor's member order depends on it. detach_handlers must clear the new begin-drag handler. An accessor to the drop helper lets tests call drop directly. Tab headers can reuse the same helper with a target that maps a screen point to a tab's directory.

The first test should replace the two builders with recorders. The recorders log the kind, effect and file count, and can throw a chosen ShellException code. With nothing selected, no builder runs. With two files selected, only the one-directory builder runs. When it throws files_not_in_one_directory, the fallback runs too. When both fail, exactly one tooltip appears, carrying the root-with-other-files message. Every call should show the move effect and a count of two.

The second test should drop through the helper. The payload holds one outside file and one already in C:\a, and the preferred effect is 2. A plain drop should paste only the outside file with effect 2. A Control drop should paste it with effect 1. A drop that carries only a file already in the directory should return DROPEFFECT_NONE and paste nothing. After close(), a drop should also return DROPEFFECT_NONE and the paste log should stay at two entries.